When a word list is opened, the lesson preview window appears as a modal dialog, and pressing the help key there does nothing. Teachers reviewing a list should get help from the preview itself, and it should open the teachers' help page rather than the general one.

In MainWindow::OpenWordList I build a LessonPreviewWindow, mark it delete-on-close, connect accepted to OpenLesson, and show it with open(). It is modal to the main window. The main window's Help action is probably attached only to the main window, so its shortcut does not reach the focused preview. I can't just rely on the main window's shortcut; the preview needs the action itself. Rather than create a second help action, I add the existing Help action to the preview. That way the same shortcut and handler apply. I also tag the preview with the page name "ucitel.htm" through desktop::SetHelpPage from common/desktop/HelpPage.h.

This only works if the Help handler looks up a page set on the widget that is active or focused, with a fallback to the default page. That lookup still needs a check, and it may need changing in the helper or in the slot. Since the preview is deleted on close, the tag has to be stored on the widget itself so that it goes away with the preview. A test should open a word list, trigger Help while the preview is active, and confirm that the teachers' page is requested. It should then confirm that the main window still gets its usual page once the preview closes.